When two stations open the same school client record and both save, the later save silently overwrites whatever the first one wrote, and nobody is told. A save also rewrites every field in the panel, including ones this clerk never touched. I want a school save to notice when the stored record has changed since this panel loaded it (or since this station added it), and to ask the clerk before writing over another station's changes. The fields a save writes should be exactly the fields the panel loaded, so that nothing outside the form gets overwritten.

Today LoadSchool selects the panel's columns by idx, kept to the login office, and masks dls_pass before handing the values to the panel. UpdateSchool checks that the school name is not empty and refuses other offices' rows. It takes the office's named lock, optionally re-runs the same-school check, seals a new password if one was typed, and runs an update of every panel column, dls_pass only when a new one was typed, where idx matches. Nothing compares the row against what the clerk saw. Whatever the other station wrote between load and save is simply replaced.

The cause is that the load keeps no record of the stored state. Without that record, the save has nothing to compare against. The office lock only orders writers. It does not tell a writer that the row moved under it. So the load has to capture the stored state, and the update has to be conditioned on it. When the condition fails, the clerk should be asked rather than overwritten.

I do not want to hand-roll a version check in this one function. The supplier and order-line saves need the same treatment, so I am building this on a shared declaration in FormEdit. That declaration names the DLSMng table, its idx key, and each column with a caption, and it marks dls_pass as secret. PanelColumns then comes straight from FormEdit::Columns(Table::Schools) instead of a second hand-written list. That way what the panel loads and what the save compares cannot drift apart. LoadSchool appends idx and FormEdit::LoadedColumns to its select and takes the loaded snapshot with TakeLoaded, starting after the panel columns. UpdateSchool moves its locked body into the closure passed to FormEdit::Save, and FormEdit::Update runs the existing update statement against the snapshot it is given. The lock, the same-school recheck, and the sealing all stay inside that closure, so each attempt holds the office's turn. The office WriteCondition is still appended to the statement. The idx bind is now pushed directly with IdxOf.

The edge cases need care. The password is shown masked, so an empty dls_pass means "unchanged". In that case I drop dls_pass from the written columns as well as from the statement, so an untouched password is not compared or reported as the clerk's change. AddSchool gains an optional Loaded out-parameter. It reads the stored state right after the insert, before the lock is released, so another station's edit cannot slip in between and be mistaken for the baseline. The loaded pointer is optional in both LoadSchool and AddSchool. Before, a deleted row produced the message "수정할 거래처가 없습니다". I still need to check how FormEdit::Update reports a row that is gone, so that message is not lost.

The callers change shape. They must keep the Loaded from the load or the add and pass it into UpdateSchool together with an Ask callback. They should probably use the returned Written to tell the clerk what was saved. The loaded value is passed by reference, probably so a successful save can refresh it for the next edit. I need to confirm that in FormEdit::Save.

A test should pin several behaviours. First, an unchanged row saves without asking. Second, a row changed by another connection between load and save triggers the ask, and declining leaves the other station's values in place. Third, saving with an empty password neither writes nor flags dls_pass. Fourth, an edit immediately after AddSchool does not ask. Fifth, the same-school recheck still refuses inside the turn.